The session recorder can record four sessions today (box1, relaunch, achievements and interstitial). All of them start from fresh data folders, so none ever opens a box with coins. Buying the second box, and the progress saves that buying triggers, are never recorded or replayed. I want a new `unlock` session. It should start from progress that has enough coins, open the second box through the purchase popup, play a short run of box 1 to the result screen, and end on the menu. That way the test suite covers the purchase path, and a replay catches regressions there.

Right now `main` picks one of four script functions by its first argument and prints a usage line for anything else. Every script relies on the environment that scripts/record-session.sh sets up, which includes fresh data folders and LF_RANDOM_SEED. Fresh progress probably has no coins and the second box is still locked. So none of the existing scripts can reach the purchase popup. The only way there from a clean start would be to play until enough coins are earned, which is slow and depends on how the runs go.

The fix is to give this one session seeded progress: progress data written into XDG_DATA_HOME before the game reads it. The write has to happen before `prepareApplicationFacade`, and only when the argument is `unlock`, so the other sessions still start clean. The seeded data needs the second box's price. I'd rather read that price from the bundle under LF_BUNDLE_DIR than hard-code it, so the seeded coins follow any price change. The writing and the price lookup go in a shared program-test helper, and the recorder calls it. The replay test can then seed exactly the same data instead of the shell script building files of its own. If either variable is missing, the price comes back negative, or the write fails, the tool reports it through `stuck` and exits. `stuck` probably returns false, so the exit code becomes 1.

The script waits for the menu to settle, clicks the second box's element, and gives the popup 90 frames to open. It then looks up the child named "purchasePopup" and the LButton with `MenuView::BUTTON_OK` inside it. If there is no button, the coins or the price are wrong, and the script should stop with "no purchase popup" rather than click blindly. After confirming, I check through the BoxManager that the second box now reports BOX_STATUS_UNLOCKED. That makes a purchase that silently fails visible at record time.

The run itself should produce some score but stay short. For six seconds of frames, the play bot's Simple policy chooses a bubble on every fifteenth iteration and the other iterations just advance a frame. After that, the script taps the character's own bubble to end the run, the same way the other scripts lose. A pause screen gets dismissed with back. The loop is capped at 60*120 iterations so a stuck game ends the recording instead of hanging. Then the script waits up to 60*30 frames for the result screen, presses back, and requires the menu to settle. The session ends on the menu, like the window's close button.

Preferences are also gaining save batching and a one-time alert when saves start failing. A purchase is exactly the kind of grouped change those saves serve, which is another reason to record it. Whether the purchase code actually batches its saves still needs a look. Edge cases to keep in mind: the popup needs time to appear, a bot tap can land while the game is paused, and the run may not end within the cap. The first and last of these have their own `stuck` message so a failed recording says where it stopped.

The replay test should seed the same progress with the same helper and the same price, then replay this session. It should then check three things: the second box is unlocked, the result screen was reached, and the game is back on the menu. It would be worth checking too that no "Progress not saved" alert showed up along the way. record-session.sh probably needs an `unlock` case that provides LF_BUNDLE_DIR alongside its fresh data folders.